The directory watcher mishandles stale and moved watches. Events left over from a watch it already dropped are treated as belonging to the current directory. When the watched directory is moved away, the watch stays on it. It should react only to its current watch and re-resolve cleanly after a move.

Right now the event loop in SharedDirectoryWatch looks at every inotify_event the same way, whatever its wd is. Suppose I re-resolve the directory and get a new watch. A late IN_IGNORED or IN_DELETE_SELF from the old descriptor can still arrive. An IN_IGNORED resets watch_ to -1 and marks the batch relevant, so the fresh watch gets thrown away. A stale "snapshot.json" event also counts. On top of that, watch_ is only cleared on IN_IGNORED. After IN_MOVE_SELF the kernel keeps watching the moved directory, so watch_ keeps pointing at the wrong place and no IN_IGNORED follows.

My plan is to advance offset first, so a `continue` cannot stall the loop. IN_Q_OVERFLOW should stay relevant for any wd, because it has no meaningful watch. Any event whose wd is not watch_ gets skipped. For the self events, a move first calls inotify_rm_watch, and in every case watch_ is cleared. The IN_IGNORED that the removal produces will then arrive with a wd that no longer matches, and be skipped. Tests should cover three cases: a stale wd event does not clear a fresh watch, a move leads to re-resolution, and an overflow still reports relevant.